A desktop notification for a new message currently shows the whole message body, however long it is, with any surrounding whitespace left in place. Notifications are meant as a quick glimpse, so long messages should be shortened and visibly marked as cut. Blank messages should keep the existing "no text" wording.

Today `newestText` takes the last message's body, or an empty string. It checks `trimmed()` only to decide whether to fall back to `catalogueText("notify.noText")`. When the body is not blank, it returns the untrimmed body at full length. A very long message therefore goes to the notification server whole, and servers tend to cut it anyway, in their own way. I want to trim once, keep the blank-body fallback, and cap the text at a fixed number of characters, appending an ellipsis (U+2026) when I cut it. I put the limit in a named constant next to the action names. A trimmed body at exactly the limit stays whole; only a longer one is cut.

One edge case: `QString::left` counts UTF-16 units, so a cut can split a surrogate pair or a combining sequence. That is probably tolerable for a glimpse, but I should keep it in mind. A test should check that a body just over the limit ends with the ellipsis at the expected length, that a body at the limit is unchanged, that leading and trailing whitespace is dropped, and that a body that is only whitespace yields the "no text" string.